In the failures test data for the lock file tests, the three line-break rows ("line feed, take", "carriage return, take", "line feed, release") each write out the same expected message, "A path with a line break cannot be listed in a lock file", in full. Each of these rows also wraps awkwardly across two lines. The rows should state that message once, the way the neighbouring held-lock rows do, so the table stays readable and the wording has a single place to change.

Today failures_data() builds the expected output for each line-break row as failure(...) plus an inline QStringList holding the literal message. That literal appears three times, once each for line feed on take, carriage return on take and line feed on release. The rows just below already use a different pattern: they define a local const QStringList, heldByAnother, once and append it to failure(getLock.arg(2), "read") and the like. I'll do the same here with a local unlistable list declared right above the three rows. Each row then fits on one line, and the expected strings stay byte-for-byte the same. I'm leaving the failure() helper alone rather than giving it an extra-message parameter. The local-constant pattern is already how the file handles a shared trailing message, and widening the helper would touch every other row for no gain.

Nothing about behaviour changes. The tags ("own"), actions, counts (3, 3, 0) and the failure() prefixes (getLock.arg(3) with "open", releaseLock2 with "open") all stay as they are, so the test still checks that taking or releasing a path with a line break fails at open and reports the message. The only check needed is that the three rows still pass unchanged.